Logging from several threads at the same moment races inside the formatting library. The first threads to format a log line fill the global locale's ctype<char> narrowing cache byte by byte, concurrently. Concurrent log lines must format without this data race, because race detectors flag it and correctness depends on it.

Today formatLogLine builds a boost::format, sets no_error_bits and parses the text directly. Parsing narrows characters through the ctype<char> facet of the global locale. The standard library fills that facet's narrowing cache lazily, one byte at a time, from whichever thread asks first. Two threads logging their first lines together both write the cache. A mutex around the whole formatting would serialize every log line just to guard a one-time fill, which is too heavy.

Instead I fill the cache once, up front. In the logging source, a function-local static runs ctype.narrow over all 256 byte values, and the C++11 static-initialization guarantee makes the other threads wait for it. formatLogLine reads that result through its own static before parsing, so no parse can begin until the cache is full. This covers only the locale that is global at that moment. If someone installs a new global locale later, that locale's cache is not covered, which is probably acceptable. The logging source needs the <locale> header. A test should start many threads that each format their first log line at once, run under ThreadSanitizer, and expect no race report.